The model layer's loaders and savers still reach into the frame's UI to post missing-file notices and save progress. Because of that, the records can't be built or tested on their own without the UI. The model should stay independent of the frame. Notices and progress should still reach the player once the game is installed. When nothing is installed they should do nothing, or be capturable in tests.

Right now the map, scenario, master-data, system-record, slot and write-failure paths call ShowNotice and ShowProgress directly. That forces them to include frame/ui/notice.h and frame/ui/menu.h. The test that checks a slot without the upper tables currently hooks notices through a separate NoticeHook. Progress has no hook at all, so progress text can't be silenced without the frame.

ModelHooks is already the seam that InstallGame fills for things like MapLoaded and IsUniqueItemOwned. I'll add Notice and Progress slots there rather than keep a second global hook. InstallGame will point them at ShowNotice and ShowProgress. The model code will go through two small inline helpers that check for nullptr, so an uninstalled model stays silent instead of crashing. The callers stop including the UI headers, and the slot file includes model_hooks.h instead. InstallGame now needs the notice and menu headers.

The model-alone test should assert that Progress stays null. It should capture notices through ModelHooks.Notice, and it should check that reading an empty slot reports each missing table.